Exporting art to HTML from the command line holds two large things in memory at once. The whole decoded picture is built first, and only then is the page written from it. An ANSI file near the size limit therefore keeps its full RichText alive alongside the page writer, and the page is several times the size of the art. The export should write the page as the art is decoded, one piece at a time, so neither is ever held whole. Failures and their messages should match those of opening the file in the editor, and the resulting page should be byte-for-byte the one produced from the whole text.

Today openArtFile reads the bytes, calls decode, and then does two things on its own. It wraps a decoding failure as "No se pudo abrir «name»: why". It also rejects a text whose size exceeds maxPositions with the "demasiado grande" message. After that it builds the OpenedArt with the "Abierto" status line. The export path in the command-line runner calls openArtFile and then hands the finished RichText to the HTML writer. That means the full picture exists before a single byte of the page goes out.

The ANSI reader can already be told to hand finished rows to a PictureStream as they are played, so the decoding side has somewhere to send pieces. What is missing in this file is an entry point that decodes a file's bytes into a stream instead of into a returned text. It has to fail with exactly the same messages openArtFile gives. I don't want two copies of the "No se pudo abrir" and size-limit wording drifting apart. So I'll lift that part into a decodeFile helper that both openArtFile and the new streamArtFile call. openArtFile then only forwards the failure and keeps computing the file name for its status line.

decode gains an optional stream pointer, defaulting to null so the existing call is unchanged in behaviour. It passes the pointer to readAnsiArt along with the arguments it needs. When streaming, the ANSI art ends up in the stream and the returned text is empty. Non-ANSI formats still decode whole, since nothing plays them row by row. So streamArtFile, after a successful decode, passes any non-empty remaining text to take in one go. If take returns false there, the result is nullopt, the same as when take refuses a piece mid-read. That matches the header comment that nullopt means take said false.

The size check in decodeFile still looks at the returned text. With a stream that text is empty for ANSI art, so the limit for streamed ANSI has to be enforced inside the reader. The screen's full() now counts positions already handed over, which should give the same "too big" outcome. A streamed read should fail exactly as the whole read does. streamArtFile passes no cancellation, because nothing calls an export off. The caller treats a refused piece as a failed write. I need to make sure the runner distinguishes the two cases. If the read fails, its message should be reported. If it is nullopt, the output failed, and the writeOut failure should be reported.

A subtle case is the reader falling back to the state machine after rows were already handed out. The replay must skip the positions already given so nothing is duplicated. Another is a line break starting a new piece: it must carry the colour it would have in one continuous text, or the page would differ.

A test should pin down that, for plain ANSI and for state-machine input both after and from the start, the streamed pieces joined equal the whole text's positions. The HTML page written piece by piece should equal the page written from the whole. The "too big" failure message should be identical. It should also check that a take that refuses makes the read return nullopt. Piece sizes of 1 and something larger cover both extremes of handing over.